When a loaded SCC file sends each control code once rather than twice, saving an edited caption can produce the wrong pairs. Legitimately repeated codes, such as the same special character twice in a row, get merged into one. The rewritten caption load should match what the writer would lay out for a once-per-code file, so edits keep their exact text.

Today both TKeeper::TextAnew and TKeeper::Add call SccLoadWords, which always lays out control codes twice. When m_file.doubledControls is false, they then fix this after the fact: std::unique with a lambda drops any word equal to the one before it whose high byte is below 0x20. That pass cannot tell a doubled control from two genuinely identical adjacent pairs. Special characters are also written as pairs with a high byte under 0x20, so a repeated special character probably collapses to one. A repeated mid-row code can lose its partner in the same way. The same lambda is also copied in two places.

Instead I'll have the writer produce the once-sent form directly. SccLoadWords takes a controlsTwice argument that defaults to true, so existing callers keep the doubled layout. I pass it through LoadPairs to AddControl, which adds the second copy only when twice is set. TKeeper then just passes m_file.doubledControls, and both dedupe lambdas go away. I still need to look at how special and extended characters are emitted in once mode (the new TPairList::EndsWith probably helps there) so that real repeats are kept. Tests should check once mode with two identical special characters in a row, and with same-style mid-row changes. They should also confirm that doubled mode is unchanged.